The two-core Deflate decoder gains less than it should. When isa-l reaches the start of the helper's slice, this thread blocks until the helper has both found a block start and decoded its whole chunk, so the two cores barely overlap. The helper also keeps decoding symbols long after the content stops needing the unknown window. Input trimming moves large buffers more often than needed. I want this thread to wait only as long as the helper's short search, and the helper to stop doing marked work once it is no longer needed. Output and error behaviour must stay exactly as with the single-core decoder.

Today, when isa-l stops at the job's slice in the Ahead phase, `AtStop` calls `TakeChunk`, and `m_helper.Take(waited)` returns only after the helper has searched and decoded a full chunk. Only then do `m_chunkBase` and `m_stopByte` get set and the phase moves to ToBoundary. For the whole stretch between the slice start and the chunk's end, this thread sits idle. That stretch is most of the helper's work. The helper's search for a block start is short by comparison, and once it has a start, isa-l can inflate up to it while the helper decodes the chunk.

So I am splitting the wait in two. A new `AtSliceStart` sets `m_chunkBase`, asks the helper for `WaitForStart`, and if a start comes back it sets `m_stopByte` from it and goes to ToBoundary. The full `TakeChunk` moves into `UseChunk`, where it is first needed. This changes how the `Decode` contract has to look. The helper must report a start through a callback as soon as it finds one, and it may try only that start. Otherwise the start isa-l runs to could differ from the chunk's `startBit`. I expect the `InflateHelper` side to need a matching `WaitForStart` that yields nothing when the search fails. I still need to check how it signals that.

That gives two kinds of miss. If no start is found, I still take the chunk so the slice and the symbol buffer come back, then recycle buffers and call `Miss`. If a start is found but decoding from it leads nowhere, `UseChunk` now has to test `chunk.found` alongside the position check. The old trial budget goes away, because a single tried start already bounds the work. Dropping the chance to retry other starts should make misses somewhat more frequent. For that reason I am raising `kMissesToGiveUp` from 3 to 4. The old comment on `Miss` said "after a second miss", which never matched 3, so I am rewriting it to name the constant.

The second part lets the helper end a chunk once its last 32 KiB hold no marks. From there it can run isa-l itself with plain bytes as the window. The chunk then carries `plainSize` bytes after its `size` symbols. `Resolve` must finish only at `size + plainSize`, and once `m_resolved` passes `size` it copies from `m_chunk.bytes` instead of resolving marks. The bytes vector is recycled like the symbols through `m_spareBytes` and a `KeepBuffers` helper, and it is passed into the next job in `PostJob`. Both the restart in `RestartAt` and the exactness check now need isa-l state handling in the helper thread too. Rather than keep `StoppedExactlyAt` private here, I am moving the logic into shared `IsalStandsAt` and `StartIsalAt`. The dynamic-header test moves into the codes file as `StartsDynamicBlock` so both sides can use it.

Input trimming in `ReadMore` currently erases the consumed front whenever it exceeds `kDropAt + kKeepBehind`. With a large buffer, that moves the remaining tail frequently. I am changing it to drop only when the consumed part exceeds both `kDropAt` and half the buffer. Then each byte is moved a bounded number of times on average, and `kKeepBehind` bytes are still kept for isa-l's restart.

Tests should check that the output is byte-identical to the single-core decoder on large entries. They should cover chunks that end on a clean window with plain bytes, that split across several `Resolve` calls with small `room`, and that end at the stream's final block. They should also cover a slice with no block start and one whose start decodes badly. Damaged streams must still fail with zlib's error causes. Splitting should stop after four consecutive misses.